The webcam tab tests cover a camera that cannot start and a capture that fails or ends by itself in two separate data-driven tests whose bodies are nearly the same. Neither checks that the text pane keeps its contents when the capture goes back to idle, which is what STOP does. The two slow-camera tests also repeat the same setup code. I want every way a camera can fail or end checked by one table with one set of expectations, including that the pane text survives, so the "behaves like STOP, reported once" promise is pinned down in one place.

Today failedStartIsReportedOnce registers a broken camera under kBroken, optionally removes it after it has been selected, clicks Start, and waits for exactly one error. It then checks that the caption is "Start", that VideoRunning is false, and that Image2 has no picture. captureEndingByItselfIsReportedOnce does almost the same thing under its own camera name. The differences are that it first puts "kept" into Memo2, checks that the caption is "STOP" right after the click, checks that ConversionCount is above zero before the error arrives, and checks again after the wait that Image2 has no picture and the caption still reads "Start". Even so, it never reads Memo2 back, so the text it sets is never checked. Both tests describe one promise: the tab goes back to idle as STOP does and gives the reason once. Keeping them apart means the expectations can drift from each other.

I'll merge them into one test, cameraThatFailsOrEndsIsReportedOnce, and add an endsAfterFrames column next to goneSinceListed. Every row then runs the same body. Memo2 gets "kept" before the click in every row, and the final check that it still reads "kept" applies to start failures as well as to captures that end. The STOP caption check and the ConversionCount check only make sense when frames came first, so they depend on endsAfterFrames. Everything else is shared: one error, the "Start" caption, no VideoRunning, a null Image2, and no late frame after the wait. I'm choosing a column over keeping two tests with a shared helper because the whole point is one set of expectations.

The "error after some frames" row used a still picture of qr_code.png. I'll switch it to the same YUY2 160×120 test pattern that the other rows build. The row only needs frames to flow before the identity element raises its error, and this way all the pattern-based rows come from one local string. The end-of-stream row keeps its own description, a num-buffers=20 videotestsrc at 320×240. Every row now uses the kBroken name, which is fine because each row registers its own description before making the form.

There is an edge case with the rows that fail at start. The caption may flip to "STOP" for a moment or never flip at all. That is why the STOP check stays behind the flag and the test only waits for the error and then checks the idle state. For the "gone since the list was made" row, the camera is still removed after selection and before the click, so that ordering stays as it is.

startReturnsBeforeTheFirstFrame and stopWhileTheFirstFrameIsAwaited each repeat the same steps: add the gated camera, make the form, activate the tab, select the device, and click Start. I'll move those steps into a fixture helper that returns the form, or null if selection fails, and the callers will QVERIFY the result. QVERIFY can't be used inside a helper that returns a value, so the failure is reported through the return value instead.

The test has to pin down that each kind of failure or natural end produces exactly one non-empty error, and that afterwards the tab matches the state STOP leaves: the "Start" caption, nothing running, no picture even after a short wait, and Memo2 still reading "kept". If the tab code clears the pane on these paths, the new Memo2 check will expose it. That code path probably needs a look to see whether it already matches STOP.